After a "read all" batch, the status line says how many commands got an answer. It only calls out answers that could not be parsed. Answers the device refused, or answers that belong to another command, count as "有应答" with nothing further said. That makes a batch where every frame was refused look like a success. The summary should also say how many answers were refused and how many belonged to another command.

Today ReportBatch builds the read-all summary from the number of exchanges and the number with a non-empty answer. It then counts only judgements whose outcome is Outcome::Incomplete and appends "其中 %1 条应答无法解析". A refused answer is non-empty, so it is counted as answered and nothing else is said. The new end-to-end expectation shows this case: "19 条指令中 19 条有应答" must go on to say "其中 19 条被设备拒绝". OtherSlot answers are hidden in the same way. I do not want three separate if-blocks each adding its own "，其中 …" clause. Instead I keep a small table of outcome and phrase (Refused, Incomplete, OtherSlot), count each one with the existing count helper, and collect only the non-zero results. That way "其中" appears once, the parts are joined with "，", and a clean batch stays exactly as it is now.

The Incomplete wording stays the same. The "（设备已断开）" suffix is still added after all of this. A test should pin down the all-refused batch giving exactly "读取全部完成：19 条指令中 19 条有应答，其中 19 条被设备拒绝". Ideally it should also cover a mixed batch, so the order and the separator of the clauses are checked.